There is no way to choose which saved searches `morvane --watch` keeps current. A user should be able to tick "Keep this playlist current" for an open search file. The choice should survive restarts and stay in the program's own settings, never inside the search files.

Today the header knows one window-level list, the recent searches, stored under RecentSearchesSection. IsWindowSection treats that section and "Window" as belonging to the window, so search files skip them. I want a second list of watched search files. It lives in its own "Watched" section and has a load/save pair next to the recent ones. Unlike the recent list it has no cap. Loading drops empty names and duplicates and keeps the first occurrence in order. It reuses the same path-list storage.

The new section also has to count as a window section, and SaveSearchFile has to erase it. Otherwise an old settings file opened as a search would carry the list into a new search file. The form loads and saves the list with the placement and recents. A checkable menu action toggles it, disabled when no search file is open. Tests should pin the round trip with more than eight entries, the dedup of a hand-edited section, absence from search files, and persistence across form restarts.